On a big-endian machine, the YC48 reader converts every frame's samples on the reading thread, and the YC48 writer converts every frame back on the writing thread. That single thread becomes the bottleneck while the filter's threads wait. The frame reader and writer interfaces now expect each format to hand over a frame as the file holds it and let the filter's threads convert it band by band. YC48 should work that way too. On a little-endian machine it must keep reading and writing pixels directly, with no extra copy.

Today the YC48 reader's constructor sizes a private `buffer_` to one frame when `kPixelsAreFileBytes` is false. `read()` sets the frame's size, resizes `frame.pixels`, and freads either straight into the pixels or into `buffer_`. It checks the first frame's head with `refuse_other_format` and reports a clean end or a truncated frame. Then, on the big-endian path, it loops over the whole frame, calling `sample()` for y, cb and cr, all on the reading thread. The writer mirrors this. On little-endian it writes the pixels as they are; otherwise it fills its own `buffer_` with `put()` for the whole frame and writes that.

The reader interface no longer offers a virtual `read()` or a `converts_rows()` opt-out. `read_bytes()` and `convert_rows()` are now pure virtual, and `read()` is a base-class helper that calls both. The writer side likewise expects `size_bytes()`, `convert_rows()` and `write_bytes()`. So YC48 has to supply these, and the natural split falls where the conversion loop already sits: reading stays on the reading thread and the byte shuffling moves to the filter's threads.

On little-endian I keep reading in place into `frame.pixels`, and `convert_rows()` defers to `copy_pixel_rows`. That function returns early when the destination already is the frame's own rows, so such a frame is filtered where it was read. I could always read into `frame.bytes` and convert, which is simpler, but that adds a full-frame copy on the common machine for no reason. On big-endian, `read_bytes()` resizes `frame.bytes` and reads into it. `convert_rows()` then finds row y at `y * w * kBytesPerPixel` and writes `w` pixels per row at `to`, advancing by `stride`. Both `buffer_` members go away because the frame now carries its own bytes.

For the writer, `size_bytes()` sets w and h. It sizes `to.bytes` to `w * h * kBytesPerPixel` on big-endian and to zero on little-endian. `convert_rows()` does nothing on little-endian. Otherwise it starts both the byte pointer and the pixel pointer at row `y0` and walks `(y1 - y0) * w` pixels. `write_bytes()` writes the pixels directly on little-endian and the bytes otherwise. The empty-bytes convention depends on how the FrameWriter contract and its callers treat a writer that writes from pixels. That still needs a look, so that nothing reads or resizes pixels on the strength of an empty `bytes`.

Some behaviour has to survive the split. `refuse_other_format` must still see the first bytes read, whichever buffer they land in, which is why `into` is chosen before the fread. The end-of-input and mid-frame truncation messages stay in `read_bytes()`, and `frames_read_` still counts only whole frames. `frame.w` and `frame.h` are set before reading, so `convert_rows()` can rely on them. On big-endian, `read_bytes()` leaves `frame.pixels` alone, and the base `read()` resizes it before converting. Converting bands on several threads is fine because each call touches only its own rows of the source and destination.

Tests should pin down that a YC48 round trip is byte-identical to the input and that the base `read()` yields the same pixels as before. Converting a frame in several bands, including a last band ending at h, should give the same result as converting it in one go, for both reader and writer. A truncated file must still produce the "ends in the middle of frame" error. The big-endian path is only exercised on such a machine, so the row-offset arithmetic deserves careful review.